Writing an INI section or key whose name ends in a double-byte lead byte produces a file that cannot be read back, because the closing ']' or the '=' becomes that character's second byte. Such writes should be rejected up front, and the file should be left unchanged.

Today IniFile::WriteStrings cleans the section name and each key with CleanIniName. It rejects keys that are empty, start with ';' or '[', or contain '='. A section or key ending in a lone lead byte such as "\x81", "\xDF" or "\xFE" still gets through. On read-back, that byte pairs with the ']' of the header or the '=' of the key line. The fuzz harness works around this with its own local EndsInsideACharacter check and skips those inputs. I'd rather have one shared helper in the platform character code, EndsInsideChar, built on LastCharStart and IsLeadByte. Then the writer can throw std::invalid_argument for the section and for each key before writing anything, and the fuzzer can drop its workaround and exercise the rejection itself.

Tests for the helper should cover the empty string, a lone trailing lead byte, lead-plus-trail pairs such as "\xDF\x81", and "\x80" and "\xFF", which do not count. The IniFile test should check both WriteString and WriteStrings. That includes a batch where an earlier key is valid, names with trailing blanks or CRLF that cleaning probably strips, and a check that the file stays "[S]\r\nkeep=me\r\n".